Some test sources no longer match what the project's code formatter produces. The QTest data rows for the unreadable-settings-file cases and the QCOMPARE in unreadableIniText are laid out differently from the formatter's output, and so are similar spots in other test files. Running the formatter should leave these files untouched, so reformatting doesn't create noise in later changes. Test behaviour must not change.

The data function for iniFileThatCannotBeReadWholeIsAnError puts each QTest::newRow call on one line with its kind and expected reason, such as "large" with "it is larger than 4194304 bytes". unreadableIniText passes its first QCOMPARE argument on the opening line and aligns the QString expectation under it. Neither matches what the formatter now emits. It probably prefers to break long chains of the stream operator after the row name, and to put all QCOMPARE arguments on a new indented line when they don't fit beside the opening parenthesis. Other test files have the same drift, and in one of them arguments can be packed tighter. I'll take the formatter's output as it is. Fencing these blocks off with format-off comments or hand-tuning them would only bring the drift back the next time someone runs it.

This is whitespace only, so I have to keep every string exactly as it is. That includes the split "it is not a regular " "file!" literal, which still concatenates to the same expected message, and the reason texts, whose meaning the tests depend on. No identifiers or row names change. The check is that the suite passes with no changes to tests and that a fresh formatter run over these files changes nothing.